When another program, or the user editing the settings file by hand, changes a pet setting such as sounds or always-on-top while the pet is walking, the change does not stick. The pet keeps saving its settings while it walks and again when the application quits, and those saves can put back the old values. The next start then reads the pet's stale copy instead of the edit. Edits made from outside must survive both the periodic saves and the save on quitting, and be read on the next start. The pet's own position must still reach the file.

While the pet walks, its controller saves its settings every couple of seconds, and the delegate saves once more in applicationWillTerminate. If a save writes every key from the pet's in-memory record, any key changed in the file meanwhile is overwritten with whatever the pet last held. That is probably the cause: the pet has no way to tell a key it changed from a key someone else changed. The record-level fix is to save against the record as last stored and set only the fields that differ. The file store must also read the file again at write time and merge under its lock, so that the few keys it sets land on top of what is really there, not on an old snapshot.

I want an application-level test in the delegate's test file that goes through the real launch path and the real settings file, because the unit tests for PetSettings and the file store cover the pieces separately. A Launch with the demo state set to run and a starting position of pet.x 100 and pet.groundY 40 gets the pet walking. After one tick I change pet.sounds to true and pet.alwaysOnTop to false. I do it two ways under one loop with SCOPED_TRACE: once by rewriting the JSON file directly, as a person would, and once through a separate FileDefaultsStore opened on the same folder and AppDelegate::standardSuite, as another program would. Both routes must end the same way.

After 32 more ticks the file must show that the walk reached it, meaning pet.x is no longer 100, while the two edited keys keep their new values. After applicationWillTerminate the saved pet.x must equal the roamer's x, and the edits must still hold. The pet's in-memory settings still say sounds is off. Taking up outside changes live is not what this test asks for, and asserting that pins it.

Finally I load PetSettings from a fresh store on the same folder, which stands in for the next start. It must see sounds on and always-on-top off. The file test support needs the helper for writing a file, and savedSettings probably reads the file as JSON.